When the command-line peer pushes an offer, the terminal only learns success or failure, plus whatever the peer answered. It cannot tell a refused connection from no connection, or a partial send from a full one. The terminal should be able to explain what went wrong. The page's behaviour stays as it is.

Today pushOffer returns a bool and can fill an optional string with the peer's answer. A false result covers too many cases: a missing offer, a `from` beyond the offer's end, no connection, a send that stopped partway, and a peer that answered something other than the empty 200. With only the answer string, the command-line peer cannot tell the user which one happened. I could add more out-parameters, but a single small struct passed in place of the string is cleaner. It holds connected, refused (the port refused the connection), allSent (every record went out and the answer was awaited) and the answer text. An empty answer means nothing came before the peer closed or 30 s passed. The pointer stays optional with a nullptr default, so callers that pass nothing still compile.

The page side should still hear only deskLanNative 'done' or deskLanAbort. Every caller that passed a string pointer needs updating, probably the command-line peer above all. The implementation has to set refused only on an actual refusal, not on other connect failures. Tests should pin down that a refused port gives connected false and refused true, and that a successful push gives allSent true with the empty 200 as its answer.